The host code has several hand-rolled copies of the same small helpers. Each one tests for a path separator against '\\' and '/', folds ASCII case with its own arithmetic, or builds a string with its own snprintf or memcpy bounds check. The command-interpreter launcher is one of these places. The duplication makes the rules easy to get subtly different between files, so that one place might accept a separator or overflow check that another does not. The goal is to have every place lean on the shared helpers so the rules are written once, with no change in behaviour.

In this file, `run_program` builds the CreateProcess line with snprintf into a static buffer of `PROCESS_LINE_SIZE`. It treats a negative result or truncation as failure and returns -1. `is_command_com` finds the final name of the COMSPEC path by watching for '\\', '/' or ':' while stepping by `sjis_character_length`. Both repeat logic that the shared headers already hold. `compose` in the buffers header joins pieces and reports when they do not fit. The windows_names header now gets a templated `is_path_separator` next to `fold_ascii_case`. I'm switching the composition to `compose(process_line, sizeof process_line, {q, program, q, " /c ", line})`. With that gone, <cstdio> is no longer needed in this file. The separator test becomes `is_path_separator(*c) || *c == ':'`. The colon stays local because it only marks a drive prefix here and is not a separator between names.

I also rename the `command_line` parameter to `line` in `run_interpreter` and `run_program`. The long name added nothing, and it could be confused with `split_command_line`. Behaviour has to stay identical. The quote wrapping for COMSPEC, the fallback to the default interpreter when the first start fails, and the deltree interception should all be unchanged. One thing still needs checking: does `compose` reject exactly the cases snprintf truncation did, meaning an output that needs the full buffer with no room left for the NUL? If it does, an over-long command line still gives -1 and then the error message.

The same pattern appears in the POSIX entries, path-map and codepage code. Local `is_separator` and `lower_ascii` helpers and inline folding go in favour of the shared ones, and memcpy appends become `compose` calls. A test should cover three things. A line that exactly fills or overflows the process buffer should fail rather than truncate. A COMSPEC ending in "\\COMMAND.COM", "/command.com" or "C:command.com" should still be recognised. A double-byte Shift-JIS name whose trail byte is 0x5C should not be split as a separator.